Cleaning a large GSI file spends too much time per record line. Completing each line with blanks to whole words and then converting it costs an extra copy per line. The run should be faster on large files and produce exactly the same output as today.

Today Stream::WriteRecord completes every record line itself. The word size is 24 after a leading "*" and 16 otherwise. When a word is partial, it copies the line into a member buffer, completed_, pads it with blanks, and then hands the result to ConvertToGSI8Into or ConvertToGSI16Into. That is one extra memcpy and memset per line, plus a buffer sized from LineReader::kMaxLine inside Stream. Because of that buffer, Stream is large enough that CleaningRun builds it with make_unique. I want the conversion to take the raw line and treat any missing tail as blanks itself. So the header declares ConvertCompletedToGSI8 and ConvertCompletedToGSI16, and their contract says the line is completed to whole words after its "*", if any. The Into names go, WriteRecord loses its padding code and completed_, and Stream can live on the stack. Other users of the Into names still need a look.

One edge needs care. The caller reserves MaxConvertedLength(line.size()) + 2 from the raw length, so I need to check that this still covers the padded output of a short last word. A test should compare the new functions against ConvertToGSI8 and ConvertToGSI16 run on explicitly blank-padded lines. It should cover lines with and without "*", lengths exactly on a word boundary, and lengths one short of one.